Every vexacli subcommand (send, upload, expr, convert, factory-test and others) picks its own options out of the argument list and checks their values in its own way. The range checks, error messages and exit codes are each written by hand. Option values and usage errors should be checked and reported the same way across commands. Then a wrong `--listen` or `--firmware` reads like any other mistake, and the rules live in one place.

Today run_send calls take_flag for --wait-ok and take_option for --listen. It parses the seconds with a local parse_seconds built on std::from_chars, which accepts 0 to 86400 and rejects trailing text. It writes its own "vexacli send: ..." message and returns 2. The wrong-argument-count case is handled the same way. upload, the analog commands and factory-test each carry a near copy of this: parse_count, take_board, whole_number. Each has its own bounds and wording. The cause is that take_option and take_flag only strip text, so each command has to validate by hand.

I plan to have the options declared as rows (kWaitOkOption, kListenOption) in a shared header, parsed and checked before run_send is called, and read back through context.values.has and real with a default of 0. I'm not patching each helper in place. Leftover positional errors go through the new usage_error, which prints usage_error_text and returns kUsageExitStatus. That status probably still needs a check that it equals 2. The --listen row has to keep the 0 to 86400 range, including zero. Tests should pin that range, the rejection of text like "5x", the default of 0 when --listen is absent, and the usage message for zero or two LINEs.